When a calendar rule's recurrence text cannot be expanded, the failure message repeats that text exactly as the user supplied it. This happens both when a rule is refused on adding and when an existing rule fails to expand. If the recurrence contains control characters, such as an escape sequence, those bytes reach whatever terminal or dialog shows the message and can garble it or change how it looks. The recurrence named in these messages should appear with its control characters escaped, so that it is shown visibly and never acted on.

In this file the "重复规则无法展开" failure comes up in three places, and each one appends ": " plus rule.Recurrence verbatim. IteratedDays throws a ComError through MarkedText when icalrecur_iterator_new returns null. RuleDays throws the same error when Parsed fails. CalendarRules::Add returns Outcome::Refused with the raw text when RecurrenceOf cannot normalise it. The recurrence is user input, so any control bytes in it pass straight into a message that may end up printed on a terminal.

The fix is to pass the recurrence through automation::EscapeControls, taken from the Utf8 header, before it is joined into the message. The CLI code uses the same helper for the calendar name and for usage errors, so this keeps the treatment consistent. The two thrown errors are identical, so I am folding them into one small CannotExpand(std::string_view) helper that builds the ComError. That stops the two throw sites from drifting apart again. Add returns an Outcome instead of throwing, so it cannot use that helper, and I escape the text inline there. I am escaping only the appended fragment, not the whole marked text. That way kCannotExpand stays a plain catalogue key that MarkedText can still translate, and only the user-supplied part is altered.

There are some edge cases. An empty recurrence yields an empty escaped suffix. Ordinary non-ASCII text such as Chinese must pass through EscapeControls unchanged, and only control bytes should become visible escapes like "\x1B", which is the form the CLI text test expects. Add still stores *recurrence, the normalised value, and I leave that as it is. Only the message changes, never the stored rule. I should also check whether any caller prints the already-escaped text through another escaping path, because that would double-escape it. The CLI usage-error path escapes LoadLocalText output, and that is a separate route.

A test should add a rule whose recurrence contains ESC and cannot be expanded, and check that the refusal text carries the escaped form and no raw control byte. A second test should do the same for a stored rule that fails in RuleDays, checking the ComError message. A valid recurrence should still be accepted and stored unchanged.